Three test helpers each carry their own hand-written parser for walking MP4 child boxes: the one that blanks creation and modification times, the sample-table exactness checker, and the output reader in the engine tests. The copies already disagree in small ways, for example on a truncated 64-bit size header. I want them to share one box walk, so that header parsing and the fit-within-parent rule are the same everywhere. Each helper's visible behaviour and its error messages should stay as they are.

Right now clearWithin walks the boxes between from and to by itself. It reads a 32-bit size, switches to a 64-bit largesize with a 16-byte header when the size is 1, and extends the box to the parent's end when the size is 0. It returns as soon as a box is smaller than its header or runs past its parent. It recurses into moov, trak and mdia. It calls clearTimes on mvhd, tkhd and mdhd only when the header is the plain 8 bytes. The other two helpers repeat this loop with slight differences. TableExactness only takes the largesize path when 16 bytes fit, and the engine test reader reads be64 without checking that. Each also has its own find function. I'll move all of them onto the shared walker and its lookup, and delete the local be and isType.

In this file I keep the plain-header rule by checking that payload sits 8 bytes past start, rather than tracking a separate header variable. On a misfit, the old code stopped at the bad box but had already handled every box before it. Iterating over the walker's collected boxes should give the same result, assuming the walker stops at the first misfit. That needs a look. The other helpers still report "does not fit its parent", "bad box" and "leftover bytes" from the walker's stopping position. Tests should check that version 0 and version 1 times get cleared in nested mvhd, tkhd and mdhd boxes. They should also check that largesize boxes of those types are left alone, that a size-0 last box is handled, and that a misfitting box ends the walk without touching anything after it.